On POSIX builds, mapping Traditional Chinese text to Simplified does nothing: the text comes back unchanged, so anything that relies on it behaves differently than on Windows. The system language id is also taken from the message-language setting, when it should follow the locale that decides the character set, as the Windows system locale does. Some non-Chinese locale names whose language code begins with "zh" are treated as Chinese. The Simplified mapping should really convert GBK text and keep its byte length. The language id should follow the character-set locale. Only a real "zh" language should count as Chinese.

Today `PosixTextCodePages::MapToSimplified` just returns `gbkText`, and its comment admits there is no table for the mapping. `ToUtf16` and `FromUtf16` already go through iconv, with 936 handled as GBK. The gap is a Traditional-to-Simplified table, and OpenCC's t2s configuration provides one. I'll add a default constructor that points at t2s.json in OpenCC's data folder, found when building. A second constructor will take another configuration, either as a path or as a bare name that OpenCC resolves itself, so tests and packagers can choose.

The obvious approach is to convert the whole string to UTF-8, run OpenCC, and convert back. I won't do that. OpenCC converts by phrase and can change length, and its output may hold characters GBK lacks. The Windows mapping this replaces probably keeps the byte layout, and callers likely depend on positions. So I convert one GBK character at a time: to UTF-8, through OpenCC, and back to GBK. I accept the result only when it is exactly as many GBK bytes as the original character. In every other case the original stays, including a longer or shorter result, one GBK can't encode, or an OpenCC error. ASCII bytes and bytes that start no GBK character pass through untouched, and so does a lead byte stranded at the end. Loading the configuration is costly, so it happens on first use, once per process. If it fails, the text comes back unchanged rather than raising an error. The build also needs to find and link OpenCC, which I still need to wire up.

In the locale code, `SystemDefaultLanguageId` currently walks LC_ALL, LC_MESSAGES and LANG. The Windows id stands for the system locale, which picks the code page, so the walk should be LC_ALL, LC_CTYPE, LANG. The first non-empty one wins, and 0x0409 applies when none is set. `LanguageIdFromLocaleName` tests `prefix.compare(0, 2, "zh")`, which also accepts any language code that merely starts with "zh". Comparing the part before '_' with "zh" fixes that and still accepts a bare "zh". I'll document the territory table in the header.

Tests should check several cases. "zh_TW.Big5@stroke" should give 0x0404, a bare "zh" should give 0x0804, and a three-letter code starting with "zh" should give 0x0409. With LC_MESSAGES and LC_CTYPE disagreeing, LC_CTYPE should win. For the mapping, a Traditional character should come back Simplified with the same byte count, and ASCII inside the text should be preserved. A nonexistent configuration should leave the input byte-for-byte unchanged.